The reader's handling of TapCIS closing headers and of section names on append has no test coverage. A closing header ("LIB 3 !") should start a new session only if an entry has come in since the last break. The closing header that ends the last capture should not leave an extra session counted. When a catalog without a section file is appended after one that had one, the old library names should not carry over. These rules decide how sessions are numbered and labelled, so they need pinning down before anyone touches that code.

The reader already has a fixture-based suite, but nothing in it checks how closing headers move the session counter. I want three cases, run as a table over a temporary catalog read with the append flag set. One closing header between two entries and one after the last gives sessions 0 and 1 and a final counter of 1. That means the trailing header after the last capture is taken back. Two closing headers in a row after the first entry must still break only once, because a break needs an entry since the previous one. A file with no closing header at all keeps both entries in session 0 with the counter at 0, so nothing is taken back when there was nothing to take. Each case reports its name on failure, so a broken rule is easy to spot.

The second behaviour concerns section names. If I read a catalog whose section file sits beside it, state.libraries is filled. If I then append a catalog that has no section file, those names belong to the first capture and must not label the new one. So I expect libraries to be empty after the second read. The test reads the copied twocaps.cat and twocaps.sec, asserts that libraries is not empty, then reads a one-entry catalog into the same run and checks that it is empty.

These go in a new anonymous namespace with a separate suite name, ReaderSessionsTest, because they do not need the existing ReaderTest fixture. They only use test::TempDir, test::ReadRun, test::entryText and test::dataFile. In the same pass I am also adding a month-table test on the entry parser elsewhere, which is why that file needs cstdio.